Views of a document still hear about part edits two ways: the older flag-list announcements that editing code sends by hand, and the document's own before/after edit notices. Views should follow only the document's edit notices, so no part change can reach the screen unannounced or announced twice.

Today the window's drawing listener handles partsLeaving and partsChanged. partsLeaving redraws each part flagged -1 in drawnAgain with Redraw1Parts, redraws the inverted parts when invertedBack is set, and, when there is an erased list, paints over the marked parts. partsChanged hands its flags to RedrawAfterEdit. These fire only when editing code calls the document's announce functions itself, so any caller that forgets leaves the view stale. The same listener already implements partsChanging and partsEdited, which the document's own edits raise. Keeping both paths means two protocols to keep in step, and a risk of drawing twice. So I drop the old pair and keep only the edit-driven one. A writable part() accessor would let code change records without telling anyone, so it should go as well. Reads that settle their records in place still need a way to do that without it counting as an edit.

Alongside this, the PartsLeaving struct, the two virtuals in DocumentListener, the announce functions on Document, the header declarations here, and the test LoggingListener's overrides of the two virtuals all go. Any remaining callers of the announce functions or of the writable part() probably need moving onto editPart or the other edits, and that still needs a check across the project. The test should pin down three things. Editing part 3 tells every subscribed listener "changing 3" before any of them hears "edited 3". clearSelection still tells selectionClearing. A listener whose subscription has been reset hears nothing more.